Copying a large disk of pictures costs noticeably more than the copying itself, and part of that comes from how each file's name is worked out. Every picture's date-time name is built from several padded, formatted temporary strings. Every image or clip also gets its renamed form, with the clock read, even though most files keep their first name and never need it. The per-file naming cost should come down. The names produced must stay exactly the same. When a rename is needed, its time should be taken when it is needed, not in advance.

Right now dateTimeName joins many temporaries: twoDigits runs QStringLiteral("%1").arg with zero padding five times, and path.right(3) copies a string, all for each picture of a Copy Disk. imageNames and clipNames take a QTime, so the caller reads the clock and they build the full renamed string for every file, with timePrefix for clips and for images whose names are kept. The at(0) name is the one mostly used, so that work is usually wasted.

For the date-time name I want one QString with enough space reserved up front (MM_DD_YYYY_HHMMSS plus a dot and three characters fits in 24). I append zero-padded numbers with a small helper, and take the extension through QStringView so no copy is made. The year keeps width 1, so it stays plain QString::number as before. A path shorter than three characters still gives the whole path. For the names I keep at(k) as it is but make at(1) lazy. NameSequence becomes a class holding the name and a function that builds the renamed string on first use, cached in mutable members. imageNames and clipNames take a std::function<QTime()> clock, so the time is read only if a rename really happens. I also considered a cheaper QTime passed in eagerly, but that still builds the string every time and fixes the time too early. The cost is that the sequence is no longer a plain aggregate and name becomes const.

The header needs the new class, the constructor and <functional>. Every caller of imageNames and clipNames must pass a clock instead of a time. Probably some code builds NameSequence with braces or reads .renamed, and that still needs a look. Tests should check:
- dateTimeName output for single-digit months, days and hours, and for short paths, against the old format;
- at(0) never calls the clock;
- at(1) and at(2) call it exactly once and share the same time, with k−1 leading "a"s.